A JPEG with stray bytes before its start-of-image marker is repaired by writing a stripped copy beside it and renaming it over the original. When the folder cannot be written to, because it is read-only or the disk is full, the whole load fails. The picture then gets no row at all, even though its image data was perfectly readable. Such a file should still be read and listed, from the stripped bytes, while the file on disk stays exactly as it was. The caller should learn whether the disk copy was repaired and, if not, why.

Today StripJpegPrefix reads the file, finds the first FF D8 pair and creates a temporary file beside the picture with mkstemps. It copies the file's mode onto it and writes everything from that pair onward, then fsyncs and closes it. It reads the copy back into picture.data, runs readJpegHeader on it and renames it over the target. Every step but the folder fsync throws an Error on failure. In a folder we cannot write, mkstemps fails with "Cannot create the repaired file", and the picture's width and height are left at zero. The file stays intact, which is good, but the caller has nothing to show. Also, the check that the picture is valid runs only after the disk work, on the read-back copy.

The root problem is that two concerns are fused: getting a usable picture, and fixing the file on disk. I want the first to succeed whenever the bytes allow it, and the second to be attempted but allowed to fail. So I strip the prefix in memory, erasing the leading bytes from picture.data in place. Then I run readJpegHeader on those bytes before touching the disk, so only a picture the reader accepts can ever replace the file. If the header is bad, or no FF D8 pair exists, the function still throws, as it does now.

I move the whole temp-file sequence into a helper, replaceWithRepairedCopy. It covers stat, mkstemps, fchmod, writeAll, fsync, the read-back, the rename and the folder fsync, and it either succeeds or throws with the target untouched. StripJpegPrefix calls it inside a try. It catches Error and stores e.what() in a small result struct, JpegRepair, with repairedOnDisk set only on success. The function returns that struct instead of void. Only Error is caught, so anything else, such as an allocation failure, still propagates, and I think that is right. The read-back now compares the written bytes with the in-memory bytes rather than re-parsing the header. Re-parsing no longer proves anything, because the header was already checked, but a mismatch still blocks the rename. The helper cannot see the local extension variable, so it rebuilds the suffix with upper(pictureExtension(target)). That is probably the same value, but I should check that the old local was upper-cased the same way.

Width and height are written to the picture only after the header parse succeeds, and format is set to Jpeg at the same point. If the parse throws, the zeros set at the top remain. The old code reset width and height to zero when rename failed. That is no longer needed, because a failed rename now still leaves a valid in-memory picture.

The header comment must say the file is replaced in one step or stays exactly as it was, and that the picture is read from what remains either way. The second overload, which returns a Picture, and whatever loadOrRepair-style callers exist, need a look. The repair result should probably reach the processing log rather than be dropped silently, so a user knows the file on disk still carries the junk.

The test for an unwritable folder changes meaning. It should call the three-argument overload on a damaged file in a folder chmod'd to 0555 and expect repairedOnDisk to be false. The failure text should contain "Cannot create the repaired file", the picture width should be the expected 64, and the file's bytes should be unchanged. It has to skip under the superuser, who can write anywhere. The existing tests for successful repair, including the linked-picture case, should keep passing unchanged.